Opening or saving a large problem file holds the whole file in memory next to the editor's own copy of the text. That doubles the peak memory. Reading should go straight into the editor in blocks, and saving should write encoded blocks as they are made, with the same guarantees as now.

Today the file helpers offer, among others, these two things. readRegularFile returns the whole file as a QByteArray. writeFileSafely takes a complete QByteArray, wraps it in a SaveSource and hands that to replaceFile. A reader that goes block by block needs the same regular-file open that readRegularFile does, without waiting on a FIFO or a device. So I expose that open as openRegularFile, which fills the caller's QFile and returns the size at the open. It reuses openRegular rather than duplicating its checks.

For writing, I add an overload that takes a size and a producer, and I build SaveSource from them. This probably needs a matching SaveSource constructor, which still needs a look. The producer must yield exactly size bytes. It must also be callable again from the start, because replaceFile may need a second attempt when it writes in place and restores the old bytes. A test should cover several things: a producer run twice gives identical files, a size mismatch is treated as a failure, and opening a FIFO does not block.